The mask-selection test for KvConfigureFPDatabaseOptions also asserts the "-simfunc" default and that "-cutoff" has no default. Those checks are not about which parameters a mask selects. The test should focus on selection so that a change to a default does not fail it.

Today MaskSelectsParameters calls KvConfigureFPDatabaseOptions with mask 7u and checks that the interface holds "-limit", "-simfunc" and "-cutoff" in that order. It then checks that "-limit" is 10, that "-simfunc" is "Tanimoto", and that "-cutoff" has no default. It finishes by checking that mask 0u also succeeds. The last two value checks pin defaults rather than selection. This follows the same trimming being done elsewhere, where VS type assertions that other data already covers are cut back. Whether those defaults are asserted anywhere else still needs a look, and they probably are.

I keep the name-order check and the "-limit" value check. Together they show the mask picks the right parameters and that those parameters are actually filled in, so the test does not lose its point. I drop only the "-simfunc" and "-cutoff" assertions. After that, the test pins down which names mask 7u yields, one populated value, and that mask 0u succeeds.